When `view` or `summary` is given a bad `--base-currency`, such as `none`, lowercase letters or junk, the refusal reuses the wording meant for entering a portfolio's base currency. That wording probably offers "none" as a choice, but a look cannot use it. The refusal should quote the value and say a look needs a three-capital-letter ISO code.

Today PrepareBaseConversion runs the option through CheckBaseCurrency and refuses when the check fails or when it passes with an empty code. The empty case is probably "none", which the check accepts for add- and modify-portfolio. A failed check is passed straight to Refuse. The empty case is turned into a BaseCurrencyNotValid entry failure on the BaseCurrency field. Either way the text is the entry page's, written for setting a stored base currency. A look only converts into a currency for one run, so "none" means nothing there, and pointing the user at it misleads.

I still call CheckBaseCurrency, so a look accepts exactly the codes the portfolio commands accept. Only the refusal changes: I print my own message through PrintError, quoting the given value and asking for three capital letters such as EUR, and return kExitRefused. That leaves nothing in this file using refusals.h, so I drop the include after checking. A test should run a look with `none` and with a lowercase code. It should check the refused exit, the message naming the value, and that nothing stored has changed.